The command-line print mode only produces month calendars. Asking it for a year calendar, meaning twelve months on one A4 or B5 portrait page, is rejected as an unknown layout. I want `--print CA4V` and `--print CB5V` to produce that sheet without the GUI. It should run from the month given for twelve months, so a fiscal-year sheet can start in April, and it should have an option to omit the ruling.

Today ParsePrintRequest accepts only names that FindMonthLayout knows, and RunPrintCommand always builds a MonthJob. A year layout therefore never gets past parsing. The year page builder, BuildYearJob with its YearJob options, already does what I need, so the command only has to fill a YearJob from the request: B5 for CB5V, Small, the margins, shading, rokuyo, black-and-white, and Today, falling back to the clock. --lines makes no sense for a year sheet and should be refused there. --no-rules should be accepted only for CA4V and CB5V. The PDF/PNG saving at the end of the month path should move into a shared helper so both paths finish the same way. If the build fails, the command returns 3, just as it does for a question.

This test pins down the visible result through poppler. With month 4, the A4 PDF is 595 x 842 points. The text runs from "2026 4 April" to "2027 3 March", and "2027 4" never appears, which shows exactly twelve months starting at the month given. A CB5V run with NoRules then succeeds and is 516 x 729 points. When pdfinfo is missing, the test skips instead of failing.